The terminal has no way to respond to the server's alarm messages (codes 3009 and 3010). When the server raises an alarm, the display should switch to an alarm page and keep sounding until the server cancels it. On cancel, the display should return to normal. This matters because a terminal that stays silent during a warning is useless in an emergency.

The session test file covers pushed messages: registration, device updates, and unknown devices wiping the registration. It has nothing for the alarm pair. I am wiring message 3009 to a handler that starts the alarm on the content frame. That handler shows the frame full screen if it is minimized, then starts the warning sound for up to a day. Message 3010 clears m_bAlarm, restarts the job and calls MinimizeIfTray, which minimizes back to the tray only in the tray case. The alarm runs on its own thread, so the frame's destructor has to keep serving the main thread while that thread ends.

The session-level test should pin down the whole flow through Push. It should check that m_bAlarm is set immediately and that the alarm page is selected after pumping. After 3010 it should check that "结束警报" is logged exactly once and that the frame returns to the clock page. I use PumpUntil rather than direct asserts because the page changes go through the main loop.